The plan journal loses text. Its file is in the side files' code page, so a value holding a character that page lacks, such as a Greek task description, comes back as "?" after a cut-off run is recovered, and recovery then writes the wrong text to Kova. Reading a journal also cannot report which plan file its header names, so a journal copied or renamed beside another plan cannot be recognised. The damaged-journal message also tells users to remove the file, which makes the next command unlink or duplicate what the lost run created in Kova.

Today Escape rewrites only four characters: a backslash, a tab, a line feed and a carriage return. Every other byte of the UTF-8 value passes through unchanged. The file is kept in the side files' code page, probably Windows-1252 given the converter available in platform::os, so the conversion on the way out probably turns every character that page lacks into "?". Unescape accepts only those four escapes. ReadJournal checks that the first line starts with the header and "plan=", and it discards the rest of that line.

The fix for lost characters belongs in the escaping. I want to keep the file in the code page, because other tools read it that way and the four existing escapes already define the format. I will add one more escape, "\u{hex}", which carries the code point of any character the code page cannot hold. Escape walks the value one UTF-8 sequence at a time. SequenceLength reads the lead byte: it gives 4 for F0 to F4, 3 for E0 to EF, 2 for C2 to DF, and 1 for everything else. It asks Utf8ToWindows1252 whether a complete multibyte sequence maps to "?", and only then writes the escape, with the code point in uppercase hex. Characters the page does have, such as é, stay literal, so existing journals and readers keep working. A real '?' is a single byte and is never escaped. A stray byte or a sequence cut short at the end of the value is copied as it is, the same as before.

Unescape has to be strict, because the reader treats anything it does not understand as damage. After "\u" it requires '{', a closing '}', and between one and six uppercase hex digits. This matches exactly what snprintf writes, so lowercase digits are rejected. It refuses a code point below 0x80, because Escape never produces one, and it refuses anything above 0x10FFFF or inside the surrogate range. When the escape is valid, Utf8Of re-encodes the code point, and the index moves to the closing brace.

ReadJournal needs a second overload that also returns the plan name from the header, unescaped with the same rules. The old signature stays and calls the new one, so current callers do not change. The name is cleared up front, so a missing file, or one cut off before its header, gives "". A header whose escapes do not parse now counts as a damaged journal. Elsewhere, the recovery path compares this name, and the file, project and plan fields of the records, against the open plan, and it rejects a journal that belongs to a different plan.

DamagedJournalText currently ends with "until it is mended or removed". That advice is harmful: without the journal, the next command cannot tell which lines, links and baselines the lost run made in Kova, so it would unlink them or create them twice. The new message tells the user not to remove or empty the file. It says a journal from another plan goes back beside that plan under its name, and any other damaged journal goes to the Kova administrator. The comment in the header file that describes the format also needs the new escape.

Tests should cover these cases. A Greek description survives a write and read round trip unchanged. A Windows-1252 accented character is still written literally. Backslash, tab and line-break escapes still round-trip. A literal "\u" typed in a value comes back as itself, because the backslash is doubled. The reader rejects "\u" without braces, with empty braces, with seven digits, with lowercase or non-hex digits, with a code point below 0x80, with a surrogate, and with a code point above 0x10FFFF. The new overload returns the header's plan name, and an empty name for a missing file.